Sending a set-up file to a unit blocks the caller until the last block is answered. The port and the exchange live in global state, and the wait keeps the program alive by pumping messages and playing timer ticks from inside itself. That makes re-entry possible, ties every transfer to one port, and makes tests fake sleeps and ticks by hand. The transfer should run as a sequence of events on a given unit and report its result when it ends. Questions such as whether to send a file meant for another family should be answered when the user answers, not by blocking.

Today the test fixture resets global exchange state in SetUp and opens a global port through comm32::OpenPort and ConfigurePort. It installs an ExchangeHooks.ProcessMessages hook that replays the 50 ms window tick by comparing wall time against lastTick_. setup::TransferSetupFile then blocks until the transfer ends. Logging goes through a global setup::TransferLog, and the family-mismatch question is a hook that returns a bool. A second send started from BlockStarting runs nested inside the first one's wait and comes back Busy. The PrepareLink test replaces Sleep with a counter that feeds TimerTick(10), so its timing claims are counts of 10 ms sleeps: settle/10 plus one sleep per drained byte, then 200/10 + 1 between attempts.

The cause is that the exchange is a global, blocking state machine. I am moving the tests onto the event-driven shape. A unit::Unit owns its port and clock, a unit::PollLoop drives it, and a setup::Transfer bound to that unit reports completion through a callback. Building the fixture this way, rather than keeping the globals and wrapping them, is what removes the reset dance from SetUp and TearDown. Tearing down becomes link_.reset() before the simulator stops, and the port is opened per unit with koravel::OpenComPort(unit.Port(), kPort). The family question becomes AskSendOtherFamily with an answer callback, which the test calls at once with true. AppendLog moves into the per-transfer hooks. A small Send helper starts the file and runs the loop until the result callback fires, with a 60000 limit, so the existing scenarios keep reading synchronously.

The Busy case changes meaning. There is no nested wait any more, so a SendFile issued while one is running must call back with Busy immediately, leave the running one untouched, and have Running() false once the first ends. The test should still see one Starting and 68 blocks done. The files-that-cannot-be-sent case has to confirm the unit's ExchangeEnabled() stays false and that nothing reached the line. It then drives one Transact through unit::Await on the loop and checks it is the first request the simulator ever sees.

PrepareLink is the hard part. I give the unit a clock I control, starting at 1000, and record the time of each FrameSent. Then I step time to NextDue() and call OnTimer() until the transfer ends or nothing is due. The drain now pauses once per lot rather than once per byte. With 5 stale bytes I expect the first send at start + kSettleMs + kDrainPauseMs. With 1000 bytes the kMaxDrainBytes limit ends the drain without that pause, so the first send is at start + kSettleMs. The bytes beyond the limit stay at the port, so I must call unit.DiscardInput before the next iteration.

Attempts now expire on the tick after 200 ms instead of a counted 21 sleeps. So I bound each gap as greater than 200 and at most 250 rather than giving an exact figure. The wire must still hold 15 bytes: three identical 5-byte frames starting 0xF5. With no reply the outcome is FirmwareUnknown, and FirmwareFromPreparingReply of an empty unit::Reply gives no version.

Elsewhere, other tests that grab a port to make it busy need their own transport::Port opened via koravel::OpenComPort and closed explicitly; the koravelctl ports test is one. Other callers of the old globals probably need the same move, and that still needs a look across the project.